The main window's player panel needs real behaviour. Pressing connect should start a connection attempt to the selected radio without freezing the UI. A successful connection should lead into playback, a play/pause toggle, and the volume being passed on. While an attempt is running, further mouse presses or key presses on a focused button must not start a second one.

The controller is a single F_Principal instance whose handlers only flip state properties. It already guards one case with `resuming_`: a resuming Play runs on the main thread, so presses are ignored. Nothing yet models a connection in progress. I am declaring the player steps as private members: a starter, a body that runs on a `zelvorna::TWorker` with a shared `TRadio`, a connected step, a playback toggle and a volume pass-on. Their definitions go in tf_principal.cpp. The header switches from a forward declaration of QAbstractListModel to the full include, probably because the new code needs the complete type.

During an attempt the overlay swallows pointer presses, but a focused button still receives keys. So the overlay alone is not enough, and I am adding a `connecting_` flag that handlers check, matching the `resuming_` pattern. Tests should pin down that key-triggered and pointer-triggered presses during an attempt are ignored. They should also check that `connecting_` is cleared on both success and failure, so the panel never stays locked.